The benchmarks for whole-text commands on a large page have no case that runs inside the real Qt editor widget. The existing HTML-encoding benchmarks run without the widget, so the wrap never measures with the Qt font. We need a benchmark case that loads a 100 MB page into the shown widget, encodes the whole text as HTML the way the main window does with nothing selected, and then undoes it once. It should report load, replace and undo times separately, so we can see whether a whole-text command costs about as much as loading the page.

This bench file holds two Qt cases, both run by RunRepaint. Before it builds anything, RunRepaint sets the offscreen platform and the scale factor and creates the QApplication. It then makes a LumEditWidget and sets the IPAGothic 14 font on its editor. The HTML-encoding benchmark registered elsewhere as "command-encode-html-100mb" times only the transform on the sample text. Its neighbouring whole-text case works on a bare editor, so none of these cases measures the wrap with the Qt font's cached advances. That is the path a user hits when a command rewrites a large page in the window.

A new case needs the same setup, so I split RunRepaint's preamble into StartApplication, with a scale argument defaulting to "1", and UseBenchFont. RunRepaint calls both and its behaviour stays as before. The comment about each case running in a process of its own still holds. The application is only created when none exists yet, so the new case must not depend on another case in the same process.

The new case, registered as "cmd-encode-html-100mb-qt", resizes the widget to 1024 by 768, shows it and processes events so the canvas and font are live. It sets column 80 and loads 100 MB from SampleText, timing the load as load_ms. It then does what the command does with nothing selected: SelectAll, GetSelText, EncodeHtml. It frees the selection copy with a swap before handing the result to ReplaceSelection. That mirrors the reworked Replace helper, whose comment says the editor, the result and the new lines hold the text three times at most. If the copy stayed alive during the replacement, the case would measure a memory peak the command no longer has.

I time replace_ms around ReplaceSelection alone. r.ms covers the whole select, copy, encode and replace, which is what a user waits for. After that comes undo_ms for one Undo. I also record display_lines from LineCount, to confirm that the wrap actually ran.

I no longer raise the undo budget here. The old KeepUndoable widening is gone from the commands, and ReplaceSelection journals one record holding only the removed bytes. So a sensible undo_ms shows the record survived with the default budget. This needs a check, though: the bench should also confirm that the text after undo matches the original. Otherwise a dropped record could pass unnoticed as a very fast undo.